The toolbar print button ignores the list filter: it prints the whole list, not what the main window shows. It also always goes to the printer, even after the user ticks "in Textdatei umleiten" in the print window. The button should print the list exactly as shown, filter applied. It should go to the text file whenever that box was last left ticked during this run.

Right now printShown builds a request from the current view, slot and astro channel and always calls print with toTextFile false. Further down, listBlock in the print document builds its list from a fresh, unfiltered ListFilter. So a filtered view still prints every row. The print window's "in Textdatei umleiten" checkbox only affects prints started from that window. Nothing remembers it, and each new FrmDruck starts unticked.

I'll have PrintCommands keep the checkbox state for this run in a member. openWindow will push it into each new dialog and listen for the dialog reporting a toggle. printShown then passes that member as toTextFile. The request also needs to carry ctx_.filter. The print document would use it only for the DruckAktuell block, so the sections still print whole. I keep the dialog as the place to set this option, instead of adding a separate toolbar setting.

The existing text-file test must drop the chktxtdat tick from its two later prints, since the box now stays ticked. A new test should check several things. First, the toolbar prints only the rows the filter leaves, with no AUS lines. Second, it writes to the text file without a preview while the box is ticked. Third, once the box is cleared and the dialog closed, it goes back to the printer preview.